Several places that save files each repeat the same write-beside-and-replace sequence, with error messages that differ slightly from place to place. Saving a graphic should follow one shared path, so that a failed write still leaves any existing file intact and errors are reported consistently.

Right now TGraphic::SaveToFile opens a QSaveFile on the target and throws EFileError with "Cannot create file" if open fails. It then calls SaveToStream and throws "Cannot write file" if commit fails. The same block appears almost word for word in TKorExportData, TKorExportFormat and TStringList, and the chart code has its own WriteWholeFile with a colon instead of a period in its message. I want a single helper in the platform layer that takes either a byte array or a callback that writes into a QIODevice. Then every caller hands over its writing and gets the same replace-on-success behaviour.

For the graphic, the callback form fits because SaveToStream writes straight into the device. With that, the QSaveFile include goes away; QFile stays in the includes. A test should pin down two things. First, a throwing SaveToStream leaves an existing target unchanged. Second, an unwritable path raises EFileError.